In the colour-adjust tools, the hue/saturation dialog lets the user pick a colour from the image. When no colour range is in use, a pick should only record the colour. The preview must not change or be recomputed, since nothing that feeds it has changed. The picked colour should still end up in the saved settings when the user confirms, instead of falling back to the default white. Today this path has no coverage, so any regression would go unnoticed.

The existing test for picking a colour covers taking a pick and cancelling one. It does not cover the hue/saturation tool when it is picking without a colour range active. In that state the picked colour is irrelevant to the preview, so nothing should be recomputed. The colour still has to be kept and stored on confirm. I don't yet know for sure whether the current handler requests a new preview generation on every pick or drops the colour when no range is active. That needs a look at the pick handling once I pin the behaviour down.

The test opens a 30×20 ramp and runs correction command 8428. It sets field 1521 to 90 so the preview differs from the source, then waits for that preview and records it along with the requested generation. It clicks 1532 to enter pick mode and sends a mouse move, button down and button up at the centre of the first view pane. After that it checks four things. Pick mode has ended, and pane_mode is 2. The requested generation is unchanged, and the preview image is identical to before.

Next it applies with 9001 and checks stored slot 303. That slot should equal the picked bytes packed in BGR-to-integer order, and it should not be 0xFFFFFF. The second check rules out a pick that silently stored the default white. I keep the expectation on the generation counter, not on timing, so a skipped recompute is detected deterministically.